When the save file is set by editing it in the window, the description pictures' folder follows it if "随【CSV文件保存位置】的改变而改变" is on. A `products --save` run from the command line does not do this, so its pictures land under the configured folder instead. The command-line run should act as the window does.

Today `MainWindow::onSaveFileEdited` holds the rule itself. It reads the settings and takes the absolute folder of the save file. If `descImagePathAsCsv` is set and the cleaned folder differs from `saveImage.descImagePath`, it stores the folder with a trailing slash and writes the `SaveImage` group, reporting `settingsSaveFailed` if the write fails. Because this lives in the window, the `products` command never applies it. Copying it into the command would make two versions that could drift apart. Instead I move it into `Engine` as one call that returns false only when the write fails. Both the window and `runProducts` can then call it after the save file is known, and each reports the failure its own way. The window no longer needs `QDir` here.

Edge cases: with the setting off, nothing is written. When the folder already matches after `cleanPath`, there is no write either. The call in the command should come after `startEngine`, so settings are read before the check. A test should run `products --save` into another folder with the option on and with it off. It should check where the pictures go and which folder is absent, that the CSV description links point to the pictures, and what `SAVEIMAGE/DescImagePath` holds in settings.ini: the new folder plus a slash, or empty. Existing tests that expect the default folder directly under the data folder probably need it moved beside `out/goods.csv`.